When Google Drive is offline, the Drive explorer names its root with the Dropbox pane's offline label. Paths therefore show the wrong service. The offline root should read «Google Drive (offline)», so users can tell which storage they are looking at.

GDriveExplorer::normalizedPathName uses title() as the root name when online. When offline it uses localized("db_offline_root_name"), which is the Dropbox pane's string. The test passes only because it builds its expectation from the same key. That means the test pins the bug instead of catching it. The fix is to give Google Drive its own offline key, gdrive_offline_root_name, that reads "Google Drive (offline)". I add a short comment explaining why the Dropbox key is wrong here. Changing the Dropbox string is not an option because the Dropbox pane still needs it. The new key also needs entries in the localization resources, which I still have to check and add.

The test in BrowserPicksByModeAndNamesFoldersFromTheRoot should compare against literal text, «Google Drive (offline)»/Docs/Sub and «Google Drive (offline)»/UnknownId. That way it checks what the user sees and cannot follow a wrong key again. Two cases stay covered: a known folder resolving through its parents, and an unknown id falling back to the raw id under the root.